Some sound and wave-file messages are hardcoded in English, so they show up in English even when the application is set to Chinese. Saving a WAV in the play/preview window fails with a raw "cannot write …" string, and there is no proper localized text for two cases: a sound device that cannot record 8 kHz 16-bit mono, and samples whose bit depth cannot be played. These messages should follow the chosen interface language like the rest of the UI, so Chinese users understand why recording, playback or saving failed.

The translation file holds a table of rows built with the E macro. Each row pairs an English and a Chinese string with a QString in the txt namespace. setTextLanguage fills every entry from that table, and a static_assert pins the row count at 251. Wave-related errors come from elsewhere. The play window, for example, formats "cannot write %1: %2" inline. They never pass through this mechanism, so they stay in English when the user picks Chinese.

I'll add two entries, SoundCannotRecord and SamplesCannotPlay, with both languages. SamplesCannotPlay takes a %1 placeholder for the bit depth so callers can fill it with arg. The count assertion has to move to 253. The wave code in platform/wave.h probably keeps its own strings, such as the text that waveCannotWriteText produces, and it shouldn't depend on this table. So rather than pulling those messages into the table, I'll have setTextLanguage call setWaveTextLanguage(chinese) and let the wave module switch its own strings at the same moment. Doing that before the table is filled keeps everything in step on every language switch, including the first call at startup. I still need to confirm that the wave module's defaults are sensible before setTextLanguage runs. The play window's save path then swaps its inline format for waveCannotWriteText(target_, errorString).

A test should check that the row count matches the assertion. It should switch the language both ways and confirm that SoundCannotRecord, SamplesCannotPlay and the wave write-error text come out in the right language. It should also check that the %1 placeholders survive substitution in both languages.